The window-placement code in PlaceOnScreen relies on unexplained numbers. It reserves 16×48 pixels for the window manager's frame, then separately lifts the window 12 pixels above centre with no stated link between the two. Tie the upward shift to the reserved frame height and explain it, so the numbers cannot drift apart. Keep the current placement exactly as it is. Also put the QMimeData include back in alphabetical order.

PlaceOnScreen works out a size from the menu bar, status bar and scroll-area contents. It bounds that size by the available screen area minus a literal QSize(16, 48), the room kept for a frame that is known only once the window is shown. It then moves the window to the centre, less half its size, less another bare 12 pixels vertically. That 12 is half of half the 48. The window shifts up by a quarter of the title-bar allowance. Nothing in the code says so. If someone changes 48 later, the 12 silently stops matching.

I'll name the reserved frame once as a local QSize and use it in both the bound and the vertical offset. The offset becomes (height + frame.height()/2)/2. Because 24 is even, this gives the same integer result as height/2 + 12, so placement should not move by even a pixel. A test, if any, should confirm the window's position and size are unchanged on a known available geometry. It should also confirm the size is still capped on small screens. The QMimeData include moves to its sorted spot; it is the same header, just in a new place.